A band compressor with a 0 dB threshold and ratio 1 should leave the signal alone. When a band's signal goes well above full scale, the bands apparently apply gain reduction anyway. A ratio of 1 must mean no reduction at any input level, including above 0 dBFS.

With ratio 1 the compressor's slope above the threshold is flat, so the gain should stay exactly 1 however loud the band gets. The cause is probably in the gain computation: level detection or a cap around full scale may treat "above 0 dB" as a special case, or rounding in the level-domain math may stop ratio 1 from landing on exactly unity. That path needs a look, and the fix belongs in the gain law rather than in a clamp on the output. Any special handling at full scale has to give way to the plain ratio rule.

For the test I reuse makeTransparent, which I expect sets ratio 1, and then set kThrH, kThrM and kThrL to 0. I drive 4000 samples of noise at amplitude 4.0 through runMono and read the per-band extremes. I assert maxLeft > 1 so the test really exercises the above-full-scale case. Then I check that the gain recorded at each left and right extreme is exactly 1.0. I use exact equality because unity should come out exactly, not approximately.